The simulated camera can already spoil frame magic, stall data, chunk output and send "226" early. It cannot yet reproduce data-path misbehaviour such as download bytes arriving before the "150" line, a "226" that is late or never sent, a refused RQDL, a wrong byte count in the "150", or a corrupted frame in only one chosen request. Client robustness tests need these cases, and each should be selectable as a fault switch.

Today the Faults struct carries early226, badMagicFrame and stallDataAfter. They apply to every transfer alike, so I can't spoil only one request, and I can't change the order or timing of the control lines around a download. I am adding fields for the new behaviours, each with a default that means "off". dataBefore150 and hold226Ms use negative sentinels, and hold226Ms has two of them: -2 means no hold and -1 means never send, because 0 is a real delay. errorRequest and badMagicRequest count RQDL requests from 1, so 0 stays free for "off". errorCode defaults to "552" and announceDelta defaults to 0.

The parser has to keep those sentinels apart. A bare data-before-150 sets a huge value, INT64_MAX / 2, meaning "send everything first". error-reply's optional code must have three digits. Session must count RQDL requests, hold the "150" until the data link pauses, and delay or drop "226". The tests should cover every switch: the values it parses to, the specs that are rejected, and its entry in the help text.